Right now the batch script generated for each Slurm job copies the shot name, the scene and the frame-task ids into `#` comment lines exactly as written. If one of those names holds a line break, the comment ends at that point. The text after it becomes a new script line, which the shell may run, or which sbatch may read as an option if it begins with "#SBATCH". Each of these names should stay on its own comment line, and a reader should still be able to tell what the name was.

Script builds the job script by joining strings. The header comment "# glomora: shot NAME (SCENE), ..." takes shot.name and shot.scene as they are. Each array case line ends with "# " followed by the raw job.tasks[i]->id. Nothing stops a newline or another control byte in these names from reaching the script. A newline ends the comment, so the rest of the name is parsed as shell. Since sbatch reads "#SBATCH" lines near the top of the file, a name could also inject scheduler options.

I'll add a small escaping helper and apply it to exactly those three interpolations. A backslash becomes "\\", a newline becomes "\n", and any other byte below 0x20, as well as 0x7f, becomes "\xNN" in lowercase hex. Other bytes pass through unchanged, so non-ASCII UTF-8 names stay readable. I escape the backslash too so the output can be decoded back to the original name. Otherwise a name that literally contains "\n" could not be told apart from one with a real newline. I don't strip characters or reject the name, because the comment exists to show a person which shot the job belongs to. The exec commands don't need this helper, because they already go through ShellCommand, which is probably responsible for quoting them correctly.

The dry-run printer wraps each script in a here-document ending at "EOF", so a line reading exactly "EOF" inside the script would end it early. That gets its own fix elsewhere. Tests should cover a shot name with an embedded "\n#SBATCH --foo", and check that the script still has the expected number of lines and no line starting with "#SBATCH". They should also check a tab and DEL becoming \x09 and \x7f, a backslash being doubled, and a multibyte UTF-8 name passing through unchanged. All of this applies to both the simulation header and the array task-id comments.